Loading the earth map (coastline and city files) runs through every record without giving the caller any chance to act along the way. With large files the window freezes and no progress is visible. Callers need a way to follow per-record progress and keep the UI responsive during the load.

Right now parse_earth_map walks the coastline bytes and then the city bytes in two plain while loops, checking only remaining() against the record size. read_earth_map reads both files, with a cap on size, and hands the bytes on. Nothing in either loop reaches back to the caller, so a UI thread that calls this just blocks until the work is done. I want an optional callback that both functions take, defaulting to empty so existing callers still compile. It receives which file is being read and a 0-based record number, called before each record is decoded. A std::function is simple, and an empty one is a cheap check.

I turn the loops into counting for-loops so the record index is available. The damaged-size early returns fire before any callback. read_earth_map has to pass the callback through, and it is never called when a file is missing.

Tests should check three things: the coastline indices run in order before the city ones, and the number of calls per file equals its record count. No call happens when the sizes are damaged. An empty callback changes nothing.